Building a raw key from segment values gives the wrong key when the index is an expression over several fields and only some segments are set. The untouched fields start out NULL in the blank record, and that can make the whole expression evaluate to NULL. Keys built segment by segment should instead find their records.

Today IndexOrder::InitKey takes a ready-made blank image, Layout().BlankRecord(), and copies it into mKeyImage. Both callers pass it in: AdsInitRawKey, and Cursor::EditImage when a field setter goes through an index handle. In that blank image the nullable fields probably have their NULL flag set. Segment values are written into the image by field name, and the tag's key is then taken from it. For an expression such as NAME+STR(AMOUNT,10,2), an AMOUNT that was never set is NULL, so the expression probably comes out NULL and the key no longer matches the stored records. ADT-style multi-field keys like NAME;AMOUNT evaluate each field on its own, which is probably why they do not hit this.

I will have InitKey take the RecordLayout and build the image itself. It starts from BlankRecord(), then clears the null flag with SetNullFlag for every field whose nullBit is 0 or more. Fields without a null bit are left alone. Moving this into InitKey means neither caller can forget the step, so both change to pass Layout(). The header comment needs to say the blank fields are empty, not NULL. The existing segment test should switch its non-ADT index to NAME+STR(AMOUNT,10,2), so that a key built from NAME alone is shown to find its record.